The golden render tests compute their FNV-1a fingerprint in two places. The shared test helper's fingerprint function has its own inline hashing. A separate render test file keeps its own private hasher that does the same thing. The two copies could drift apart without anyone noticing, and then the golden values would stop meaning the same thing across tests. There should be one definition of the fingerprint hashing that both places use, with the resulting hashes left unchanged.

Right now `fingerprint` in the testing namespace builds a 64-bit FNV-1a by hand. It starts from the offset basis 0xCBF29CE484222325, multiplies by the prime 0x100000001B3, feeds each int16 sample low byte then high byte, and then feeds the frame count (samples.size() / 2) as eight little-endian bytes. The other render test has an `Fnv1a` class in its anonymous namespace with the same basis, prime, sample byte order and count encoding. That is two copies of one algorithm, and the golden hashes depend on both staying identical.

My plan is to move that class, as it is, into the shared fixtures header, inside `lumbrisk::testing`. Then `fingerprint` becomes a thin wrapper: add each sample, add the frame count, return the value and the frames. I'm keeping the class's streaming shape instead of turning it into a single free function over a vector. The other test probably feeds samples in pieces as it renders, and the class fits that. One detail to confirm: the old code cast the int16 straight to uint8 for the low byte, while the class masks the uint16 with 0xFF. Both give the same byte. The count is widened to uint64 in both versions as well.

The other test file has to include "song_fixtures.h", pull in the name with a using-declaration, and drop its local class. It also loses an unused `sampleRate` constant. I should check that nothing else in that file still uses it. For verification, the existing golden hashes should all pass unchanged. That shows the shared hasher gives the same bytes as both old copies.